Our ZIP reading for OFD packages is too trusting. When an entry's local header names a different file than the central directory does, the local name quietly wins. Two entries with the same name, including names that differ only by backslash versus slash, are accepted. Every entry is inflated as soon as the package opens. Nothing checks that inflated data matches the declared size and CRC, and there is no cap on the number of entries or on the total unpacked size. Any package that two readers could see differently, or that is malformed or oversized, should be refused with a clear ZIP error. Entries should be inflated only when read.

Today the archive is read through libarchive. The code sets up a C.UTF-8 locale around each read so that non-ASCII names come back at all, and falls back to GB18030 for names stored without the UTF-8 flag. The result is a map from entry name to bytes that are already inflated. The save tests make this visible: they walk `entries()` and dereference the bytes directly. Because libarchive streams through local headers, the name it reports is the local one. A package whose central directory says `Doc_0/Signs/a.dat` while the local header says `b.dat` therefore opens under a name that a central-directory reader would never see. For a format that carries signatures, that mismatch matters.

I can't bolt a cross-check onto libarchive's streaming reader, because it never hands me both headers for the same entry. So I'm writing the reader against the central directory myself and comparing each entry's local header to it. That also lets me drop the locale and iconv setup. When a local name disagrees, the error reads "entry 'X' is named 'Y' in its local header". Duplicates are checked after path normalisation, so `a\b.xml` next to `a/b.xml` fails with "two entries are named 'a/b.xml'", just as two literal `a.xml` entries do.

Inflation becomes lazy. An entry keeps its compressed data until someone reads it. A read through a const archive inflates a temporary copy and leaves the entry compressed. A read through a non-const archive keeps the inflated bytes, discards the compressed form, and adds the inflated size to a running total. Any code that iterates entries expecting bytes must switch to `get_bytes`. The save test's `entries_of` is one example, and it should go through `std::as_const` so that reading doesn't mutate. Other callers that walk entries probably need the same look.

During inflation I never allocate more than the declared size. I see three failure cases. Output that runs past the declared size gives "inflates past its declared size". A stream that ends early gives "is shorter than its declared size". A CRC mismatch gives "fails its CRC check". These failures surface from `get_bytes` and are also recorded on the archive, so a caller that only learns later that something went wrong can still report the reason. Opening itself must still succeed for these packages, because nothing has been inflated yet.

Several limits need exact boundaries. The reader accepts exactly `limits::kMaxZipEntries` entries and refuses one more with "more than N entries". For the total, I rely on `2 * kMaxEntryBytes == kMaxTotalBytes` and pin it with a static_assert in the test. Two maximal entries must both inflate and bring the running total to exactly the cap. After that, a single extra byte from a third entry is refused with "the package unpacks to more than N bytes". Building such a package in memory would be too costly if the writer had to deflate its input. So the writer needs to accept already-compressed data with a declared size and CRC, and the test streams zeros through zlib in 1 MiB chunks.

The test helpers also need to grow. One rewrites an entry's name in its local header only. Another patches the declared size or CRC of an entry. With these in place, each refusal can be checked by its exact message. A further test should confirm that a 100,000-byte entry stays small and compressed until it is read, and then confirm the difference between const and non-const reads.